Unit cards in the list show a number hint saying which key picks them, but only the keys 1 to 9 do that. When ten or more units are listed, the tenth card and later ones should show no number badge. A badge on a card no key can pick misleads users.

Each card is built as a UnitCard from the model, a unit id and an index. Its tooltip "Press N to pick this unit" is probably derived from index + 1 with no upper limit. So a tenth card would claim "Press 10", yet no single key press picks it. Only the keys 1 to 9 are meant to choose cards. The fix is to skip the badge once the index reaches nine. That keeps the card itself and its other parts unchanged. I'd rather do this than invent a two-key scheme or a letter for the tenth card, because that would stretch the picking logic well beyond this case.

The edge is between index 8 and index 9. The test lists ten units through listNext, a1 to a10, named Room 1 to Room 10. It builds the card at index 8 and the card at index 9. It gathers every shown widget whose tooltip starts with "Press ". The test should find exactly one tooltip, "Press 9 to pick this unit", on the ninth card. It should find none on the tenth.